The scripted POP3 test server accepts only one connection and then stops. Tests where the client reconnects can't be written against it: one case has the server cut the connection mid-listing, after which the client opens a fresh connection to show a message. The server should be able to answer a given number of connections in turn.

Today ScriptedPop3Server::serve waits for the listener to become readable once, accepts a single client, then either runs converse with the script or stays silent, closes the socket and returns. Any second connection from the client is never accepted. I want to test a click on a listed row after the server drops the connection during TOP, and the client then reconnects. So the server has to handle several connections, one after another, with the same script.

I'm adding a connection count to the constructor, defaulting to 1 in the header so existing callers don't change, and storing it in m_connections. The accept body goes in a loop that runs that many times. Serving the connections one at a time is enough, since the client reconnects only after the first connection has ended. If waitReadable fails or accept returns a negative fd, serve returns, same as now. Scripts that need per-connection state, such as cutting off only the first TOP, keep it in their own captured state. The new test checks that the click shows the message after the cut-off.